When a detached signature is verified from the main window, the app always opens a file chooser and makes the user find the original document again. It does this even when that document sits right beside the signature, which is the usual case. The document next to the signature should be verified without asking, and its verdict shown whatever it is. The user should be asked only when no such document exists. This saves a pointless step on every detached verification and keeps the flow in line with the document panel.

Today `FluxoVerificacao::verificar` finds out that the file is detached through `isArquivoAssinadoDetached`. It then goes straight to `servicos_.dialogos->abrirArquivo`, with the signature's folder as the starting point. If the user cancels, or picks something that is not a regular file, it returns. Otherwise it passes the choice to `verifiqueAssinaturaDetached`. The panel (`TfAssinante`) needs the same behaviour, so I'll use one shared helper, `documentoAoLado(caminho)` from a common header. It returns the neighbouring document, or an empty string when there is none. Both flows then decide alike, and I avoid rebuilding the name-stripping logic in each place. Only when the helper returns empty do I fall back to the existing chooser. The cancel and not-a-file early return stays as it is, and the chosen path fills a single `QString documento`. That variable feeds the verification inside the `Ocupado` scope.

A document found beside the signature is used even when it was changed after signing. The resulting mismatch verdict should be shown, not swapped for a question. `isVeredictoAceito` keeps deciding what counts as accepted. The panel side also needs the loading window moved out of the way while the chooser or a message box is open. I'll check whether the main-window flow needs the same. The tests should pin down four things. When a document sits beside the signature, no chooser opens. An altered neighbour still gets its verdict shown. Without a neighbour, exactly one chooser opens, pointed at the signature's folder. Cancelling leaves nothing verified.